When the launcher is interrupted by Ctrl+C, Ctrl+Break, console close, logoff or shutdown, its exit code is wrong. The console handler cleans up and then leaves the default handler to end the process, so the child's own exit code is lost. A child that has to be forcibly stopped is terminated with code 0, which looks like success to any caller. The interrupted run should end with the child's own code when the child finishes within the grace period, and otherwise with the standard "interrupted" status. A forced termination must never report success. The tests should check this.

Today on_console_control handles the five stop events by calling the cleanup and returning FALSE. The default handler then ends the launcher. The test asserts that return value and also checks Counters.delete_calls in the same process, expecting one delete call at the first attempt, or none before extraction. remove_target_directory terminates a child that is still running after 5 seconds with code 0, and the test TerminatesAChildStillRunningAfter5Seconds pins that 0. On the main thread, if the handler took ChildProcess first, launch_child_and_wait has no code to query and falls back to 1. An interrupted run therefore ends with whatever the default handler chooses, or 1, or a success-looking 0, but never reliably with the child's code.

The fix has three parts. The handler ends the process itself with the run's exit code. The side that takes the child handle records the child's code. The other side waits for that recorded code, through prepare_child_exit_code, record_child_exit_code and run_exit_code, which are backed by the ChildExitKnown event. When no event was prepared, meaning no child was started, run_exit_code returns STATUS_CONTROL_C_EXIT (0xC000013A). Termination also uses that status instead of 0. I prefer this over only changing the value the main thread falls back to, because the handler thread can finish the process before the main thread ever reaches its return. The code has to be known wherever the process ends.

This breaks the tests' shape, because calling on_console_control for a stop event now ends the test process. Those cases become death tests under a ConsoleControlDeathTest fixture, using EXPECT_EXIT with ExitedWithCode. The complication is that the death-test child runs the test again from the start, so a fresh_link_directory name may not refer to the same folder in parent and child. I add a prepare_shared_target that names the folder by the pid of the original test process. That pid is stored in an environment variable the child inherits, so both processes prepare and inspect the same path. I split the existing setup into prepare_target_at so both helpers share it. It also now resets ChildExitKnown to nullptr, so no event leaks from an earlier test into the no-child case.

The delete_calls assertions cannot survive this. The counting happens in the death-test child, and its Counters never reach the parent. The observable effect is left: for the five events the folder is gone afterward. For CTRL_C before extraction started, app.dll still reads "main". The non-stop events still return FALSE in-process, so that loop keeps prepare_target and its existing checks.

New cases need pinning. The first is a sleeper child that exits with 42 within the grace time. The handler must end the launcher with 42 and the target must be gone. The second is the race in the other direction: the main thread already recorded 7 before CTRL_BREAK arrives, and the handler must end with 7 rather than the interrupted status. The RemoveTargetDirectory tests start a child through the same path, so they must call prepare_child_exit_code first. Otherwise run_exit_code would report "interrupted" instead of waiting. Those tests then also assert run_exit_code: 7 for a child that ends on its own, and 0xC000013A for one still running at the 5-second limit.

The child's own exit status in the terminated case changes from 0 to 0xC000013A. The test should say why, so a future edit does not regress it back to a success-looking code. Nothing is deleted there because extraction had not started, and that part of the test stays as it is.